When a document is one long numbered list and the preview is jumped straight to its end, the main loop seems to hold for a long time before the parts there appear. Each of those parts has to continue the list's numbering. We have no benchmark that measures this stall, so it cannot be tracked or improved against. We need a measurement of the worst main-loop hold after jumping to the end of such a document, at a moderate and a large document size.

The existing preview benchmarks, such as BM_PreviewDocumentWithNotes, cover general preview cost. None of them covers the case where the parts near the end of the document have to carry on the numbering of a list that started at the very top. That is probably where building a part far from the start is expensive: its first number depends on everything before it. So I want a benchmark that builds one numbered list filling the whole document. I generate lines like "N. an item of the long list" until the text reaches state.range(0) KiB. Then I open the document in the Editor and switch to preview with toggleEditMode. I wait until the LongMarkdownView reports fullyCut, with a 60-second cap so a hang cannot stall the run forever.

What I measure is not the total scroll time. It is the longest single main-loop turn, because the user feels a frozen loop, not a slow total. Each iteration resets the column's adjustment to 0 and lets the loop go idle. Then it starts a LoopStallMeter, calls scrollToEnd, runs until idle, and keeps the maximum of longestMs in the end_hold_ms counter. I skip cleanly when there is no display or no preview control. I use 1024 and 10240 KiB with three fixed iterations, because each iteration is costly and the worst case matters more than the mean. The counter should grow clearly with size if the numbering work is linear in what comes before the part.